The main window's lookup from a contact ID to its row in the names list is a bare hash filled by hand inside Carregar_Tabela. Other windows rely on it to find the right contact after each reload. It should be built and queried as one small, testable unit that always matches the current list.

Right now Carregar_Tabela reserves space in the QHash<qint64, int> ListaNomes2 and inserts each contact's ID with its row while it walks the query. rowOfContact then reads it with value(id, -1). Whether the mapping matches the list after a reload depends on the hash being cleared somewhere before it is refilled, and I still need to check where that happens. Each caller also has to know that -1 means "not found". I want a ContactRows type that rebuilds the whole mapping from the finished ids vector in one assign call and answers row(id). That way stale entries cannot survive a reload, and the logic can be tested without the window. Positions in ids match the loop's row index, so the rows stay the same.

The header has to include contacts/ContactRows.h and change the member's type. The per-row insert and the reserve go away. A test should pin down several things. row returns the position of each assigned ID. An unknown ID still gives -1. Assigning a second list drops IDs from the first. An empty list works. The test should also fix a defined answer for a duplicated ID; the old hash kept the last row.